The todo sync tests don't match the formatting the rest of the test suite uses. One test function puts its opening brace on a separate line. In the timeout test, the `busy` lambda and the `ignoreMessage` call run past the line width used elsewhere. The file should be brought into line with the shared formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, `signOutInOneWindowReachesTheOther` opens its brace on its own line. Its neighbours, such as `signInStartsTheDownload` and `aCallThatNeverAnswersGivesUpAfterAMinute`, keep the brace on the signature line. Inside the timeout test, the `busy` lambda is a single long line. The `QTest::ignoreMessage` call also has its `QRegularExpression` ternary aligned far to the right. Both lines go past the column limit that the other test files are apparently being wrapped to. Those files are getting the same treatment: long lines are wrapped, and includes are sorted.

I could hand-pick a different wrapping, but I'll follow what the formatter produces so that reruns are stable. The brace moves onto the signature line. The lambda body goes onto its own line. `QtWarningMsg` stays on the first line, and the `QRegularExpression` argument moves to the next line with the ternary aligned under it. This is whitespace only. The expressions, the message patterns "^Fetch todos failed: no answer within 60 s" and "^Todo sync failed: no answer within 60 s", and the clock advances around `BackgroundTimeoutMs` are all unchanged. No new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.